Variant conversions lose precision and range around currency and single values. Converting text to currency goes through a double, so a 19-digit amount like "123456789012345.6789" comes out wrong. A value that should round at the fifth decimal, such as "-0.00005", rounds the wrong way. Currency rendered as text also goes through a double, so INT64_MAX units print as 15 significant digits instead of "922337203685477.5807". Converting to single silently turns out-of-range values into infinities. Money text should convert in both directions exactly, and a value outside the single range should raise an overflow error instead of being stored.

Today VarAsType to varCurrency computes RoundFloat<int64_t>(VarToDouble(v) * 10000.0) for every source. That is fine for numeric sources, which are already doubles. Text, though, gets parsed to a double first, which cannot hold 19 significant digits. The multiplication then adds its own error: "-0.00005" comes out as 0 rather than -1. In the other direction, VarToAnsiText renders varCurrency as FloatToText(units / 10000.0), which loses the last digits near the int64 bounds. For varSingle, VarAsType uses static_cast<float>, which gives infinity for large magnitudes.

For text, I want a parse that reads the decimal digits directly into units, rounding half away from zero at the fifth decimal. It should tell me whether it failed because of overflow or because the text is not a number. Non-text variants keep the existing double path, so 1.23456 still gives 12346, and 1e15 and NaN still raise overflow. Text is trimmed of control characters first, so " -922337203685477.5808 " reaches INT64_MIN. On failure, overflow becomes RaiseVariantOverflowError, which covers "922337203685477.5808", "1e400" and "Inf". Anything else is RaiseNotA as a floating point value, an EConvertError for "1.2.3". Exponents such as "12.5e2" must also parse. For output, another file already has an exact CurrencyText that drops trailing zeros. I'll move it into a shared currency_text header as CurrencyToText and use it in both places, rather than keep two copies.

Single narrowing belongs in one shared helper, TryNarrowToSingle. The field store for dtSingle needs it, and so does StoreSingle in the numeric targets. StoreSingle currently open-codes a threshold at kMax + 0x1p103 and clamps values just above kMax. The helper has to accept values that round to at most float max, such as 3.4028235e38, and reject 1e39. StoreSingle also needs an explicit isinf check, because passing an infinity straight through may not count as overflow in the helper.

Tests should pin these down. The "-0.00005" expectation changes from 0 to -1, and "0.00015" should give 2. They should cover the exact 19-digit and bound values, overflow versus convert errors, currency text at INT64_MAX, INT64_MIN and 1 unit, single fields refusing ±1e39, and BCD money round-tripping through its own text.